The PSIA driver's Client is fixed to one endpoint and one set of credentials at construction, so the device cannot point an existing client at a new host, port, user or password, and the tests build clients in a way that differs from how the device does. I want the client to be configurable after construction, with host, port, user and password settable individually. A changed setting should take effect on the next request. The tests should build their client the same way the device does, so that they exercise the real setup path.

Today Client's constructor takes an Endpoint, Credentials, a timeout and a Cancel_Event, and builds its HTTP_Client member `http_` straight from them. host(), port(), user() and password() read back from that member. Nothing can change afterwards, because HTTP_Client is built once with fixed values. I plan to reduce the constructor to the timeout and the cancel event. Client will store the Endpoint and Credentials itself, and setters for each will update the stored value and drop any existing HTTP_Client.

I considered rebuilding the HTTP_Client inside each setter. I prefer building it lazily through an accessor on first use. A device usually sets all four values in a row, and building eagerly would create and throw away a transport three times before it is used. So `http_` becomes a function that creates the HTTP_Client from the current endpoint and credentials when none exists. perform_request calls that instead of using the member. The getters now return the stored fields, so they are correct before any request is made. An edge case: a request with no host set will build a client from a default endpoint. That is acceptable, because the device always sets the values first. While working in perform_request, I also attach the Basic credentials scheme to the request and let HTTP_Client fill in the user name and password. I add a debug log line of the method, URL and version.

Every test that constructs a Client must change. Instead of repeating four setter calls in each test, I am adding a `make_psia_client(endpoint, credentials, cancel = {})` helper in the test-support services header. It mirrors the device's setup, and the Client_Test fixture, the media and controls fixtures, and Psia_Services will all use it. Because the helper returns a shared_ptr, the Client_Test fixture switches from `client.` to `client->`. The existing tests must still pass as before. They cover refusing an unknown method, handing over status, content type and body together with last_status(), and rejecting a body larger than max_document_size.